Unsaved work in an untitled tab can be lost without warning. A tab whose only edits are markers, names or media is treated as empty, so closing or resetting it doesn't ask, autosave removes its draft, and quitting may not keep it. Also, choosing "Don't Save" during a quit throws the changes away at once, even if the quit is later called off. Only a genuinely new project should count as holding no work, and a quit's "Don't Save" should drop work only once the quit actually happens.

Right now confirmClose, autosaveTick, flushToDisk and resetToNewProject each decide "no work here" with their own ad-hoc checks. One is clips and shots, another is clips, assets and shots, another is isEmptyProject on clips and assets, and resetToNewProject relies on isBlank. Markers, names like exportName and track changes all slip through these checks. I want one static predicate on EditorModel that compares the project against a freshly constructed Project, matching everything but the tracks' ids, which are newly generated each time. I'll copy the given ids into the fresh project's tracks when the track counts match, then use operator==. This stays correct as Project gains fields, which another hand-written emptiness list wouldn't. When autosave removes the draft for a new project, it must also advance the draft epoch and clear m_lastRecovered. Otherwise an undo back to the drafted state looks already written, so writeDraftNow should also check that the file still exists.

For quitting, askToSave gets the quitting flag. In that case "Don't Save" only sets m_discardAtQuit, and endQuit(wentAhead) discards only if the quit went through. The quit flow elsewhere must call endQuit on every tab, which still needs checking. Tests should cover untitled marker-only tabs on close, cancel and quit, and an untitled tab that was emptied and then undone, which should still keep its draft.